The master's !Setup.txt gets its new counters outside the replacement plan. It shows no step in the replacement progress, and a staged copy of it left by an interrupted run is not treated as the replacement's own. It should go through the replacement like the other master files.

Today the replacement plan has 13 entries, and the run-safety test expects only the mail store (7/13) and the history (13/13) copies. The side-row test even uses a staged !Setup.txt as its example of a file that is "not the replacement's". The counters probably get written to !Setup.txt in a separate step. So an interruption there is not covered by the replacement's leftover detection or its recovery. I am putting !Setup.txt into the plan as a staged copy that carries the new counters, as the 13th entry just before the history, which makes 14. I could special-case it in recovery, but a plan entry reuses the existing staging and rename path.

The run-safety test must then show 7/14, 13/14 with ctx.Master.Setup, and 14/14 for the history. ReplacementPlanKeepsItsOrder adds Qel200/!Setup.txt as the last leftover and needs some other unrelated file for its "not the replacement's" case. The crash harness has to accept !Setup.txt's staged copy as a leftover and delete it before the clean rerun.